A very long text file gets split into more parts than the part number can count. The 16-bit part number then runs past its largest value. Splitting should stop cleanly at the last countable part and say so, so the importer can keep what was written and log that the rest was dropped.

Today `ComposeMessageText` keeps returning `kInputRemains` for as long as input is left, and `PartNumber()` goes up by one each time. Because `partNumber_` is an `int16_t`, an endless input pushes it past 32767. Nothing in the status set can say "the text still continues, but no part number is left." I want a distinct status for that, `kTooManyParts`, and a named limit `kMaxPartNumber` = 32767 beside the enum. Then callers and tests can refer to the bound instead of a bare number. The check belongs at the start of a compose, when the composer is continuing a split and the previous part already used the last number. The earlier `reader_` and `kNoRoom` checks run first. I considered clamping the counter or reusing `kInputFailed`. I rejected both: clamping would hand out duplicate part numbers, and `kInputFailed` would mislabel a readable file.

The importer has to handle the new status. I think it should log that only the first N messages were imported and finish the file the way a partial read does. It should not stop the run. The `PartNumber()` comment should state the bound. A test should feed about kMaxPartNumber+10 newline-only lines, with three lines per message, until composing stops. It should then check that exactly kMaxPartNumber parts returned `kInputRemains`, that the final status is `kTooManyParts`, and that `PartNumber()` reads kMaxPartNumber.